Attachments from Japanese Windows mail programs often come out with wrong or garbled file names. These mailers label file names in several ways. Some use RFC 2231 with a Shift_JIS charset. Some put an RFC 2047 encoded word inside quotes. Some split a long name into numbered pieces. Some write raw Shift_JIS bytes with no label at all. Names with characters such as circled digits fare worst. Saved attachments should keep the name the sender meant, written correctly, in every one of these forms, so users can recognise and find their files.

Today the attachment name probably comes from the mail library's own parameter decoding. That decoding follows the standards and its own charset handling. It likely does not cover Windows-specific Shift_JIS characters such as ① or ②. It also does not treat an encoded word inside quotes as an encoded word, and it cannot guess the charset of unlabelled 8-bit bytes. A name in any of these forms is probably mangled or replaced before it reaches safeFileName.

I will read the Content-Disposition value myself. I unfold the header and split it into lower-cased parameter names and values, honouring quotes and backslash escapes. Then I decode the name with the project's own decodeCharset and decodeUnlabelled, the same tables already used for message bodies. I prefer this to tuning the library's fallback charsets, because those settings probably cannot reach vendor characters or names split into pieces. The order of checks matters. A plain filename* wins first. After that come continuation pieces: filename*0* or filename*0 starts them, and I read at most 100. Encoded pieces are percent-decoded, plain pieces are taken as they are, and the charset comes from the first piece. If there is no charset, the bytes go to unlabelled detection. After these come an RFC 2047 word inside quotes and, last, raw bytes. One tricky case is an encoded word followed by more text, such as ".txt", inside the same quoted value. The decoded word and the trailing text must both survive.

The test builds one multipart message with five parts, one for each form. The forms are a shift_jis filename*, a quoted Shift_JIS B-word, a UTF-8 first piece followed by a plain second piece, a quoted raw Shift_JIS name, and an ISO-2022-JP word followed by ".txt". It checks that extractAttachments returns 1. It also checks that the folder holds exactly ①資料.txt, ②メモ.txt, ③長い-name.txt, ④.txt and ④生の名前.txt.